Usage errors from qx530ctl always come out in English, even when the user asks for another language with --language or has one stored in the settings file. A Chinese user who mistypes --outputs gets an English message and an English "Try 'qx530ctl --help'" hint, while the rest of the tool speaks their language. Usage errors should follow the language asked on the command line, wherever --language stands on the line, and otherwise the stored one. English should still be available by asking for it, and the exit status and empty standard output should stay as they are.

Today the option parser builds usage errors as finished English strings. OptionValue::bad glues together the option name, ": expected ", the row's expected text and the quoted value. Each OptionRow carries its expected text as a plain std::string. The ports verb writes its own English, such as the URL and COM-range wording, and a comment there says outright that the text is in English like the rest of the usage. Once a sentence is flattened into English at the point of failure, nothing downstream can translate it. That is why the language setting never reaches these messages.

I want the error to carry a message key and its arguments, a UsageMessage built from a UsageText and its parts, and render it only once the language is known. I considered passing the language into the parser. That fails because --language may come after the option at fault, where parsing has already stopped. It would also duplicate the stored-setting lookup. Deferring the rendering handles both cases. So OptionValue gets the row's expected message, fail takes a UsageMessage, and messages can nest, as with GotWhy wrapping the URL problem. The helpers comRangeText and alternatives go away, and every caller of comRangeText, alternatives, bad and missing still needs a look. The "Try --help" line has to be translated too.

The tests should cover four cases. With the language asked first, both the error and the hint are in Simplified Chinese. With --language=gb after the bad option, the error line is still in Chinese; I only pin that line and not the hint. With nothing asked, the stored ChineseBIG5 setting gives Traditional text. With English asked, it wins over the stored setting. In every case the status is 2 and standard output is empty.